Every time a format class is registered after being unregistered, the registry allocates a fresh class record, and the old one is never freed. Plugins that load and unload a format repeatedly therefore grow memory without bound. The old records cannot simply be freed, because objects created from them may still be alive. A given format class should keep reusing one record across register and unregister cycles, so memory stays flat.

Right now RegisterFormatClass allocates a new FormatRecord with nothrow new for each call that finds no Registry entry for the class name. If Qz_AddClass fails, it deletes that record. UnregisterFormatClass removes the class, clears record.registered and erases the Registry entry, but deliberately leaves the record allocated, because live FormatObjects may still point into it. That choice is correct, but it means each register and unregister cycle leaves one record behind for good. I plan to keep a second process-lifetime map, keyed by the FormatClass pointer, that owns these records. Registration then looks up that slot, allocates only when the slot is empty, and resets the record to a default-constructed FormatRecord before filling it in. Keying by the spec pointer rather than className keeps distinct specs that share a name from sharing a record.

The failure path has to change as well. Deleting the record on a Qz_AddClass failure would leave a dangling pointer in the map, so I just return 0 and let the slot be reused on the next attempt. If the nothrow allocation fails, the slot stays null and the next call retries. The comment about records outliving the class moves to the new map, since that is where the lifetime now lives. A test should register, unregister and re-register the same FormatClass and check that the same record address is reused and that registered is set correctly each time. It should also check that re-registering an already registered spec still returns 1, and that a different spec with the same name still returns 0.